The file-set tests carry their own copies of two pieces of test plumbing. One is the loop that finds the first product record whose item number, or optionally bar code, matches a code ignoring case, as a record-by-record read would. The other is the fork-and-wait code that runs a change in a separate process, the way another register would. The copies can drift apart, which would quietly weaken the tests that compare scans against this reference. The tests should share one definition of each behaviour, while still checking exactly what they check today.

Right now this test file forks a child in changedElsewhere, has it _exit with 0 or 1, and then reads the status with waitpid, WIFEXITED and WEXITSTATUS. That is why it includes unistd.h and sys/wait.h. The file also uses strcasecmp in two places. In scanned it matches the item number, or the bar code when barCodes is set, and returns the first record's description. In the stock-taking test it matches only the item number and subtracts the sold quantity from the first record it finds. The product file test has its own lambda doing the same first-match search. That is three hand-written copies of one rule.

I'll move the first-match rule into the shared product-file support header as firstMatching. It returns the index, or -1 for none, so each caller can decide what to do with it. scanned gives "" for -1 and otherwise returns the description at that index. The stock test calls it with barCodes false and only decrements when the index is at least 0. That matches the old loop, which broke after the first hit and did nothing on a miss. The index is a long long, so I cast it to size_t before indexing, and only after the sign check. Returning an index rather than a pointer also suits the product file test, which compares positions. For the child process I'll use exitCodeOf from the killed-registers support header and keep the check that the exit code is 0. I still need to confirm that it reports a child that died without exiting normally as nonzero. The old code treated that case as failure.

Once this is done, strings.h, sys/wait.h and unistd.h can go from this file, and strings.h moves into the support header. The existing scan-versus-map tests pin the behaviour down. If any of them changes outcome, the shared reference has drifted from what the copies used to do.